The HTML log tests define their own small store stub that answers every folder query with one fixed folder. A new test of the game's staged initialisation needs that same stub. The stub should live in one shared place both tests use, not be written twice.

This test file defines FixedStore in an anonymous namespace. It is a velmo::IStore whose GetFolder(int) and GetFolder() both return one stored string. The new game stages test also builds a FixedStore from the current path plus a trailing slash, and hands it to kernel_store. Being in an anonymous namespace, this copy cannot be shared. Copying it into the new test would leave two stubs to keep in step with IStore, so the class moves into a shared header, fixed_store.h, in namespace velmo::test.

Here I include that header and bring the class in with a using declaration. That way the existing tests keep writing FixedStore unchanged. The shared version must keep the explicit string constructor and both GetFolder overrides that this file relies on. The include path fixed_store.h has to resolve from both test folders, so I need to check the test build's include directories. No behaviour changes. The existing HTML log tests should pass as they are, and the new stages test should compile against the same header.